MeterSession still hands out its parts (the reading table, the live state, the news outlet, the chart, the dial, the record policy) as bare public members, so every caller, including benchmarks, tests and the fuzzer, reaches straight into its fields. The wanted outcome is that these parts are reached only through calls on the session, keeping the same names, so it can change how it holds them without every caller breaking. The benchmarks must keep building and measuring as before.

Today this benchmark file fills a session by appending rows straight to the public `cds1` member in BM_TableRowsCounted. BM_CapturePerRow writes `state.RecordLimit`, tells alarm changes through the public `outlet`, and checks `cds1.rowCount()` against `kInputs / 2` to decide whether the frames recorded rows. Once MeterSession turns these members into accessor calls of the same names, each of those spellings stops compiling, so the file has to follow.

I am keeping the member names and only adding the call parentheses: `session.cds1()`, `session->state()`, `session->outlet()`. The accessors probably hand back references, because the benchmark appends to the table and assigns `RecordLimit` through them, and those writes have to reach the live session rather than a copy. The alternative the code hints at, adding setters for each field the benchmark touches, would spread new API for a handful of benchmark writes, so I leave the shape of the calls alone. The other callers need the same treatment: the record benchmark, the chart benchmarks with `chart()`, the web-answer benchmark, the fuzzer, the end-to-end test with `dial()` and `state()`, and SessionCapture's own use of `cds1()` and `outlet()`. Anything else still naming these members needs a look too.

Nothing about behaviour should move. The loops, the clock that steps by 111 per row, the alarm moments at `i % 600` equal to 0 and 90, and the skip condition all stay as they are, and re-indenting the wrapped append is only formatting. The existing tests and benchmarks building and passing unchanged is the check I want.